Two of our benchmarks, the one where ten thousand downloads report progress from four threads and the one that opens a folder of a hundred thousand files, each carry their own hand-written event-loop heartbeat: a precise 4 ms timer that records the longest late beat as a "longest_stretch_ms" counter. The copies have already drifted apart in when they start counting. I want a single shared way of measuring how long the loop was held up, so both benchmarks report the same counter with the same meaning, and new benchmarks can measure it without copying the timer code again.

Right now the downloads benchmark sets up a QTimer with Qt::PreciseTimer and a 4 ms interval, and its timeout lambda compares the shared QElapsedTimer clock against lastBeat plus kBeat (4,000,000 ns), keeping the maximum in longest. lastBeat starts at 0 and depends on clock.start() having been called just before heartbeat.start(). The folder benchmark has the same code, but it resets lastBeat inside the single-shot navigation right before starting the timer. So the "first beat" baseline is implicit and differs by call site, and the stretch is tied to a clock the benchmark also uses for other things.

I'll pull this into a small class in a shared benchmark header, loop_heartbeat.h, with Start, Stop and LongestMs. Start should take its own baseline, probably from a timer the heartbeat owns, so neither caller has to reset a variable or order its clock start carefully. LongestMs returns the maximum lateness already converted to milliseconds as a double, which is what both counters store. Both files then include the header, replace their timer, lambda and locals, and call heartbeat.Start() and heartbeat.Stop() where they used to call start and stop. The downloads benchmark keeps its QElapsedTimer clock because wall time for busy_share_pct and calls_per_s still comes from it; the folder benchmark keeps its clock for first_rows, all_rows and navigate_call.

A check of the helper should pin down that an idle running loop reports a near-zero stretch, that a loop deliberately held up for a known span reports at least that span minus one beat, that the count starts from Start rather than from construction, and that LongestMs after Stop no longer changes.